The UTF-8 character splitter used by `storedTitle` is a file-local helper, yet it has external linkage. It also has a comment claiming it yields [begin, end) offsets, when it actually yields each character's start offset and code point. It should be private to the file and accurately described.

`utf8Chars` walks a string and fills a vector of pairs, each holding the byte offset where a character starts and its code point. It returns false on malformed UTF-8. The comment above it says "[begin, end) byte offsets", but each pair carries only one offset, so the comment misleads anyone reading it. The function is also a plain free function, which exports a generic name from this translation unit. That risks clashes or a missing-prototype warning, and it suggests a public API that doesn't exist.

I'll wrap it in an anonymous namespace rather than marking it `static`. That scopes it to this file in a way that extends easily if more helpers join it. I'll also rewrite the comment to say what the pairs hold. `storedTitle` calls it from later in the same file, so nothing breaks there. I should still grep the project for other callers or declarations in headers, since any would stop linking. Behaviour doesn't change, so the existing title tests are enough to cover it.